The test that asks for a window from another thread is racy. It waits until the headless loop has any queued task. If something else is already queued, the wait returns before the worker has posted its request, and the run can go on too early. The test needs to wait for that thread's own post. Also, the application and shell-window tests each keep a copy of the same table of thrown values. They should share one list so they cannot drift apart.

Today the headless loop's wait_for_task blocks on m_posted until m_tasks is non-empty or m_quit is set. The test AWindowAskedForFromAnotherThreadIsMadeOnTheLoopAndAwaited starts a worker that calls create_window_with_web_view, which posts to the loop. It then calls wait_for_task, expecting that call to return only after the worker's post. But the predicate only asks whether the queue holds anything. A task already waiting would satisfy it at once, and the worker's request could land after the loop looks for work again. Testing emptiness cannot tell one post from another.

So I'll give the loop a monotonic count of posts. It is bumped under m_mutex in post, right after the push and after the quit check, so posts dropped after quit are not counted. A posted_count getter and wait_until_posted(count) go with it. The harness step reads the count before starting the worker, and it does so on the loop thread, so the snapshot cannot already include the worker's post. It then waits for snapshot plus one. Quitting still releases the wait, as before, so a stopped run cannot hang the test. A counter beats checking the deque's size, because tasks get drained and the size goes up and down.

Separately, both throw-everywhere tests build the same three-case thrower table: a standard exception, an int and a string. The application test uses runtime_error and the shell one uses logic_error. I'll move the table into a shared test header that both include, and loop over it in both. The tests should still check every entry against every thrown value, with the scoped trace naming both.